The game registry code has three problems. Text from the registry or the game catalog, such as key paths, value names and game IDs, goes into the log as it is, so odd characters or line breaks can garble or split log entries. The lazily built games root path can be filled in by two threads at once. Listing installed games reaches into the whole settings object for its catalog. I want that text logged in an escaped form, the root path lookup made safe to call from any thread, and the installed-games listing to work on whatever catalog the caller passes in.

Right now `GetGamesRootPath` checks `gamesRootPath.empty()` and fills it from `IDS_REGKEY_GAMES` with no guard. Install, uninstall and launch work can run on a worker thread beside the control's own thread, so two callers can probably both find the string empty and write it at the same time. Holding a lock member, `rootLock`, for the whole body of the function fixes this. It has to cover both the check and the fill, and the member still needs declaring in the header. Everything after the first call stays the same.

The log lines in `ReadGameString` and `IsInstalled` print `keyPath`, `valueName` and `record.ID` straight into `text::Format`. Those strings come from the catalog, which is downloaded data, or from the registry. I'll pass each of them through the shared `EscapeForLog` helper, which the XML loader and the process manager are also switching to, so every log line handles outside text the same way. `SystemErrorText` output is ours and stays as it is. Escaping only at the log call leaves the real key path and value name untouched for `RegOpenKeyExA` and `ReadStringValue`.

`ListInstalled` now reads `settings->games`, returns an empty string when `settings` is null, and copies the map so the walk can't be changed underneath it. The control is moving the catalog out of the settings object into its own `catalog`, which `LoadProduct` fills. So the function should take a `const CGameCatalog&` and loop over `catalog.Games()`. That lets me drop the `registry_settings.h` include and add `game_catalog.h`. The null check becomes the caller's job. `GetInstalledGames` dereferences `*catalog`, so I need to confirm `catalog` is always set by then. I also need to check whether `Games()` returns a copy or a reference. If it's a reference, I have to make sure nothing can change the catalog during the walk, because I'm giving up the explicit copy.

Tests should cover a few things. A catalog passed in directly gives the expected semicolon-separated list of installed IDs. An empty catalog gives an empty string. A game ID or key path with a newline is logged escaped while the registry lookup still uses the raw string. Concurrent first calls to `GetGamesRootPath` return the same value.